The viewer and the plot command each check the --size option on their own, with separate copies of the 8000-pixel limit and the error text. They should accept and reject exactly the same sizes, with one wording, and the limit should be set in a single place.

Today the viewer's option reader and the plot command each keep their own kMaxSide of 8000 and their own sizeOption. Both match "^(\d{1,5})x(\d{1,5})$" and reject an empty size or a side above the limit, with the same message. They still differ. The plot version takes the parser, checks isSet itself, and returns the parsed size even after it has written a problem. The viewer version takes the text and returns nothing on failure. Keeping two copies invites them to drift apart, and only the plot copy explains the 8000 cap, in a comment: an 8000x8000 PNG already takes 256 MB to draw.

I'll put one text-taking imageSizeOption next to the rendering code, after dropPlatformWarnings. kMaxImageSide goes in its header beside renderPng, with that explanation, and the header needs <optional>. Each caller then checks isSet itself, and both get nullopt plus the problem on bad input. Both files drop their QRegularExpression includes. Tests should pin down that "8000x8000" passes, and that "8001x10", "0x10", "10x" and "abcx5" fail with the shared message.